When the program starts, it shows only an empty scene, because the game's screens are not part of the program yet. It also draws the frame-rate and draw-call stats in the corner. The game's actual root screen should appear at startup, fading in from black, without the debug stats drawn over it.

Right now makeFirstScene returns a bare Scene::create(), and its comment says it stays empty until the screens are part of the program. Now that the root layer exists, I can build its scene through BaseLayer::createScene() and wrap it in a TransitionFade of 2.0 seconds from Color3B::BLACK. Returning the transition is fine, since it is itself a Scene. I prefer this to handing back the raw scene and fading some other way, because the single factory keeps the first-scene choice in one place. I need to check that the transition behaves when it is the very first scene the director runs, with no outgoing scene to fade from.

I also drop director->setDisplayStats(true). The lower-left stats would sit on top of the real game screen. The window-title and log frame-rate reporting stays in place. The added include for screens/BaseLayer.h is needed. Other files are moving from shell/Bridge.h to ShellBridgeFunctions.h, so the build probably needs a look. A test should check that a scripted run shows the root layer once the fade has finished and that no stats overlay is drawn.